The renderer test that checks the render states are decoded at the next frame keeps its own copy of the scale rule. For each slider position it lists a hand-written factor (1/6 at 0, 1 at 50, 1.1 at 51, 6 at 100) and compares it with a tolerance. If the scene scale rule is ever adjusted, this test breaks or drifts even though the renderer is still doing the right thing. The test should check that the renderer applies the same rule the rest of the code uses. It should also still check the four drawMask switches, and do so more compactly.

Today the test walks a table of cases. Each case holds a slider value, an expected float scale, a mask and the bits expected to be shown. It sets `m_states.scale` and `m_states.drawMask`, draws a frame, and then compares `sceneScale()` to the hard-coded factor within 1e-6. It also checks the vertex, hierarchy-edge, relation-edge and grid switches one by one against bits 1, 2, 4 and 8. The hard-coded factors restate the slider-to-scale rule by hand, so the test now duplicates that rule instead of checking it.

The rule probably lives in `ViewBounds` as `ViewBounds::sceneScale(slider)`. I'll include `ViewBounds.h` and compare the renderer's scene scale to that function for the same slider. I use exact equality rather than a tolerance: both sides should come from the same computation, and any difference means the renderer is not applying the rule. I could have kept the literal factors next to the call, but that would keep the duplication I want gone. Whether the rule itself gives 1/6 at 0 and 6 at 100 belongs in a test of `ViewBounds`, which I still need to look at.

The scale column drops out, so each case becomes a `std::array<int, 3>` of slider, mask and shown, unpacked with a structured binding. The four switch checks become one loop over bit 0 to 3 against `shown >> bit & 1`. The cases stay as they are, including the out-of-range masks -1, 16 and 21, which must leave the previous mask 5 in force. Later rows then change the mask to 8 and then 2. The comment moves above the test and notes that the scale now comes through the scene scale rule. Failure messages still carry the slider or the mask.